While Lumaforge is asking whether to replace an open shot that has uncopied, unexported edits, anything else opened from the notch panel or the tray is silently thrown away. It should instead wait for the answer and then be handled in turn; if several arrive, only the newest should. Quitting through Ctrl+Q, the File menu or the tray currently discards such edits without warning, so it should ask first. A logout or SIGTERM should still never ask. Pasting should also stop stalling on the program that offers the clipboard image.

Right now each road into the editor does the same two steps itself. openShotInEditor and the notch handler's openInEditor both call replaceDocument and, if it returns true, call focusMainWindow. replaceDocument asks when the open document hasEditsSinceCopyOrExport. While m_askingToReplace is set, a second call simply returns false. The question is modal, so a shot the user opens from the panel or tray during it gets there, is refused, and is lost.

I'll add openDocument to AppState and send both roads through it. If a question is already open, the document goes into m_waitingToOpen. It overwrites anything already waiting, so the newest request wins, and openDocument returns. Otherwise it loops: replaceDocument, focus the window if that succeeded, then exchange m_waitingToOpen for null and carry on with whatever was waiting. Requests that arrive during the nested modal question set m_waitingToOpen, because m_askingToReplace is true at that moment, and the loop picks them up once the answer is in. If the user kept the edited document, the waiting shot is asked about again. That is the intended "asked or followed in turn". replaceDocument keeps its own guard and its bool result, and the header comment moves the "every road" role onto openDocument. The delegate's lambda collapses to one call.

For quit I add AppState::quit with an m_askingToQuit guard, so a second Ctrl+Q or tray Quit during the question does nothing. It asks through askToQuitWithEdits when there are unsent edits, and then runs m_quitAction if one is set, or QCoreApplication::quit otherwise. The setter lets tests avoid ending the loop. The menu, shortcut and tray wiring must call this rather than quitting directly. Session-end and SIGTERM paths must keep bypassing it, and that wiring still needs a look. In pasteScreenshot I drop the "No image on the clipboard" toast. The read should no longer block on the offering program, so a false return says nothing final. I'm relying on the capture manager's own failure toast to name what went wrong, and that should be checked.

Tests should pin down several behaviours. A shot opened while the replace question is up opens after the user answers. Of two such shots, only the newest arrives. Choosing to keep the edited shot re-asks about the waiting one. Quit asks only when there are edits, and declining keeps the app running. A repeated quit during the question is ignored.